When the user edits a contract's Wegleitung (directions text) from the reports window and saving it to the database fails, the failure must not be silent or lose the edit. The user should get a message that includes the database's reason. The newly written text should stay in the contract, still in edit mode, so it can be saved again. The stored text must stay unchanged.

The Wegleitung edit runs through mbWegleitungBearbeitenClick. It hands the current rich text to an editor and then posts the result into qObjektVertrag. The happy path and the unreadable-text case already have tests, but a failing post has none. I need to check what the handler does today when Post throws. It probably either lets the exception escape or cancels the dataset, and cancelling would throw away what the user just typed. What I want is this: catch the post failure, report it through the message handler as a question whose Details carry the database error, and leave the dataset in dsEdit with the new Wegleitung value so a later save can retry.

To test this I make the database refuse the update. A BEFORE UPDATE OF Wegleitung trigger that calls RAISE(ABORT, 'Wegleitung gesperrt') does this without mocking the dataset layer. The stub editor returns new richtext and 1. The test then asserts four things: exactly one question, Details containing "Wegleitung gesperrt", V->State() equal to dsEdit with the field holding the new bytes, and the sqlite row for ObjektVertragID 12 still containing "Eingang Nord". A related documents-window test checks that a failed print job is reported, probably through the same message handler, so it is worth looking at how that path words its error.